When a contract list is exported to PDF from the command line, the file looks right. Searching it or copying text out of it does not work reliably, though. Some Chinese characters come back as the Kangxi radicals that share their glyphs, for example ⽅ in place of 方. As a result, a search for the party A name, the "合同甲方" heading or the page footer can fail. The exported list's text layer should read back as the Chinese that is shown, so readers can find and copy it.

The export command test today only checks that the output starts with "%PDF-". Nothing reads the text back, so a text layer that maps glyphs to the wrong code points goes unnoticed. The likely cause is the font face. When a face from another region is used, some characters share glyphs with Kangxi radicals. Qt's PDF text layer seems to name each glyph by the first code point mapped to it, which would be the radical. Printing is moving toward one page font on PagePrinter that picks the Simplified Chinese face, but the test should cover what a reader actually sees in the file, not the font setting.

So I'll give the test contracts a ContAName value, 北方金属材料有限公司, which contains 方. After the export, I'll extract the text with the shared pdfText helper and fail with its message if extraction fails. Strings with no affected characters must be present outright: "合同信息", "合同总价" and "合同2". The party A heading, the company name and the "第 1 页，共 " footer prefix are less certain. On this Qt they may still read back as radicals, so I'll wrap those checks in QEXPECT_FAIL with Continue and a reason that names the Qt behaviour. If the font choice fixes them, the test reports XPASS and tells me the expectation can be removed.

The contract sheet test needs the same company name and the same split between firm and expected-failure checks, so both printed forms are pinned down the same way.